The prescription list and the working copy of surfaces are handled the same way in several form files, each with its own copy. Each file reads the listed name from a fixed grid column, searches the list by trimmed RxName, and writes the SQL that empties, fills, renumbers and stores the detail rows. The library insert in this file is one of those copies, and it also reads the units from a bare column number. I want the library insert to use the shared list and working-copy handling. Behaviour must stay the same: the same rows, numbering, list position and prompts.

This file keeps two private helpers. listName takes the text of column 0 of GridListing, trimmed. findListRow moves DataListing to the first record whose RxName, trimmed, equals the given name. At least two other form files define the same pair or inline the same findFirst lambda. CompleteLibraryInsert also reads the picked prescription's units from GridListing column 5. The number 5 says nothing, and it would silently break if the listing's columns were reordered. I want these reads to go through the field names the listing already has. The name comes from the shared listed-name accessor and the units from f.listing(RxField::Units), so that only one place maps a field to a position.

The working-copy SQL is the second half of the duplication. Inside one transaction, the insert fills the staging table "Rx Detail Append" from the picked prescription through ReplaceWithRxRows. It then adjusts the staged rows in the statements that use in3, in5 and in7. Last, it opens a gap in "Rx Detail Temp". Rows with Surf above LibInsertAfter first get 1000 plus SurfRowCount added, then 1000 taken off, so that no two rows ever share a number during the update. After that the staged rows are copied in with an explicit column list built from app::kSurfaceColumns. The save and copy commands build that same bracketed column list themselves. So I want named working-copy operations: one that fills the staging rows for a prescription, and one that opens the gap and inserts the staged rows after a given surface.

I can't fold the whole insert into one call. The staged rows are changed between the fill and the insert, so the fill and the insert have to stay two separate steps around the code that changes them. The new operations also must not open their own transaction. The caller's db::Transaction has to cover all of them, so that a failing statement still leaves nothing inserted, as the comment promises. Once the insert step takes over, the local cols string is no longer used here and goes away. The app/table_columns.h include probably still serves other code in this file, so I'll check before touching it.

For list moves, all three call sites here use the moving lookup and not a quiet one. DropLibraryInsert and both places in CompleteLibraryInsert used findListRow without a guard. The listing-view code in another file gets a quiet variant that holds a ListingRowChangeGuard, and I should not use it here. The row-change handling those moves set off probably matters to restoring the edited prescription. The old result of findFirst was ignored, so a name that is not in the filtered list simply left the list where it was. The shared move has to keep that behaviour and not report an error.

The other files need the same treatment: the row-change handler, the file menu commands and the save command. The row-change handler also stops using column 0 and uses the RxName position. I need to confirm that RxField::Units maps to the position column 5 used to, and that RxField::RxName maps to 0. Otherwise the units check in this insert changes without anyone noticing.

A test should insert a library prescription of k surfaces after surface n into a working copy of m rows. It should find surfaces 1 to n unchanged, the staged rows in the gap, and the old rows above n now starting at n+k+1, with no gaps or repeats. It should check that a failing statement leaves "Rx Detail Temp" exactly as before, and that after the insert, or after a dropped one, the list sits again on CurRxName. It should also pin down the units value read for a known listing row.